Several test files each build their random test sheet the same way: a seeded Mersenne Twister inside a lambda passed to make_pixels, with its own include of <random>. The test support should offer one shared way to get reproducible random pixel values for a given size, seed and value range.

Today the text-mode test's random_sheet and the two sheet_pixels helpers each set up a std::mt19937 from a seed. Each passes a lambda to tilecut_test::make_pixels that returns random() % N as a uint8_t, with N of 10 or 6 and seeds such as 11 and 13. That is three copies of the same few lines. I'm adding a helper beside make_pixels in the bmp_builder support that takes width, height, seed and a value count and does exactly this. It moves the <random> include out of the tests.

The helper must draw values in the same order as the old lambdas, so the seeds give the same pixels as before and any expected output stays valid. That holds as long as make_pixels still visits pixels top row first, one row at a time. A value count of zero would divide by zero, which no caller passes, so I only document the 0 to values − 1 range. A quick test could check that calling it twice with one seed gives the same vector, with width × height entries all below values.